Every report stored re-checks on disk that the exchange's day folder it found earlier still exists. A pass can hold many reports, so this repeats the same disk query many times. It should be asked once per store pass. A folder the operator renames in letter case, or removes, between passes must still be found again, so the day never splits into two folders.

Today `DayDataFolder` keeps, in `MadeFolders::Found`, the day folder plus sub-folder as the table spells it, mapped to the folder found whatever its case. On every call it runs `FolderPathExists` on that entry, and it falls back to `ResolvePathNoCase` when the folder is gone. Dropping the check would be cheaper, but then a folder renamed by the operator or the other program would be made anew beside it. A timer would be arbitrary. The natural unit is the store pass, since `DayFiles` already reads the clock once per pass. So I give `DayFiles` a pass counter, bumped only when the outermost `BeginStorePass` starts, so nested passes count as one. Each `Found` entry then records the pass that last saw it, and the existence check is skipped when that matches. A fresh lookup stores the current pass too.

Both callers, `CollectorStore::Store` and `ReportStore::Store`, must pass their `DayFiles`' number. Stores made outside any pass keep the last number, so they would skip the check. Whether that happens probably needs a look. A test should rename the folder in case between two passes and expect the second report in the renamed folder, with no second folder beside it.